When the serial toolchanger controller is not answering, a tool change still starts. It opens the cover and moves the machine before the failure shows. The change should be refused up front, with a clear operator message and no axis movement. Separately, a stop requested mid-change should end the change before its next move.

Today `sequence` checks only `stopRequested` before opening the tool cover and checking for an empty chuck. Nothing asks whether the serial toolchanger link is up, so a silent controller is found only later, when a wait fails inside `homeCarouselAndFetch`, `returnTool` or `loadTool`. By then the machine has moved. I want a check right after the stop check, on machines with `serialToolchanger`, using `env.serial.toolchangerAnswering()`. If it fails, it shows a new Notice message, kToolchangerSilent, and returns false. This is cleaner than letting the carousel timeout handle it. I also want `moveXY` and `moveZ` to return false once `stopRequested` is set, so the moves never run without their fault supervision.

`carouselFailure` takes a `clearHomed` flag, but every caller I'm touching passes true. So I'll drop the parameter and always clear the homed state; I still need to confirm no other caller passes false. The local `toStand` in `loadTool` probably becomes unused and goes too. A test should start with the changer unplugged and check several things: the new message appears once, no axis travels, tool 3 stays in the chuck, a stop is requested, and the jog panel is re-enabled.